The first time a user presses play after opening a song, the sound comes noticeably later than on later presses, because the synthesizer and soundfont are only loaded then. The first note should sound as promptly as every later one, without blocking the UI.

Today the worker in `Work()` builds the `HarpSynth` lazily, on the first start request, using `request->schedule.sampleRate`. Only after it is `Ready()` does the worker create the `SchedulePlayer` and publish it through `playing`. So the first `Start` pays for reading the soundfont, and every later one does not. I want the caller to be able to say "a song is here, get ready" when it loads the song. The loading still has to happen on the worker, never on the caller's thread. I'll add a `preparing` flag under the mutex. The worker wakes on it as well as on a generation change. If no new generation is pending, it clears the flag and loads the synth. Otherwise a start or a stop is pending, and a start's path loads the synth anyway. I'll factor the loading into `LoadSynth` so both paths share it, and it does nothing once `synth` exists.

There are edge cases. Prepare has no session to report to, so a failed load there stays silent. The next start tries again and reports `kNoSoundFont`. Prepare uses `kSampleRate` rather than a schedule's rate. That probably has to match the schedules' rate, which still needs a look. `ScorePlayback` and the dialog's song loading have to forward the call. A test should prepare and then start, and check that the session still reports `kStarted`. Dynamic sample loading in the synth also probably keeps large soundfonts quick.